Every ROM test has to check by hand that its cartridge loaded, and has to repeat its own helpers for reading the picture. When a ROM fails to load, the test should report it without each caller asserting it. Writing ROM tests should take less boilerplate.

Right now run_rom copies the headless result field by field into a RomRun and sets a loaded flag. It counts Ok and DirtyHeader as loaded. Every test then writes ASSERT_TRUE(run.loaded), and the demo tests also keep their own kRow, kBudgetSpent and colour_at helpers. I want the check to live in run_rom. When the load result is neither Ok nor DirtyHeader, it calls ADD_FAILURE() naming the ROM. That is the right macro here because a fatal assert cannot return a value from a non-void function. It then returns a blank run sized so that later reads don't run off the end: 0x10000 bytes of memory, a 240 by 272 frame, no sound, and a cpu_result of 0.

Since the loaded field goes away, RomRun can be built with brace initialisation. The header probably needs to own colour_at, kBudgetSpent and the gtest include now, which is something I still need to confirm. A test should confirm that a ROM that fails to load gives one clear failure rather than a crash.